The model-file fuzz harness reads every .zmm file into a plain model, so a TEXT model's text path never runs under fuzzing. The player, by contrast, reads such a file into a text actor and then gives it a text, which replaces the geometry of the first object that came from the file. The harness should follow that sequence for TEXT files, so that building text on top of arbitrary file geometry gets exercised.

Right now the harness calls ReadModelKind and then always builds a ZModel on the stack. It reads the file and, if the read returns 0, calls ComputeBounds and BuildFacePlanes. With the reader now making ZTextObject for every object of a kText model, and the new ZTextActor owning a glyph path context, a TEXT file should be read into a ZTextActor when the kind says so. I hold it in a unique_ptr<ZModel> and keep a reference, which leaves the rest of the harness unchanged. After a successful read I dynamic_cast to ZTextActor and call BuildText the way the player does, with face arial, weight 700 and depth 10.

I derive the variation from the input size rather than adding input bytes, so the file being fuzzed stays the same. Odd sizes set underline, size % 5 picks the justification, and when size % 3 is zero the list of lines is empty. An empty list keeps the file's geometry, which is an edge case worth covering. BuildText is documented to do nothing when there are no objects or object 0 takes no text, so those cases need no guard. It throws runtime_error when no tessellator can be made. That should never happen here, so I turn it into an abort and the fuzzer reports it. Bounds and face planes still run afterwards, now on the geometry the text produced. I need to include the actor header, memory, stdexcept and vector.